When the workstation's desktop keyboard layout is not US, the barcode reader's keystrokes reach the scan cycle as whatever characters the desktop layout turns them into. The scanned text then differs from what was printed on the code. The reader should be decoded by its physical key positions on a US layout, following the reader-layout setting. Ctrl combinations the reader sends should reach the cycle as control bytes. Bursts arriving while a dialog is open should still be scanned.

Today FeedKeyPress takes only the cycle, the layout and the QKeyEvent. UsKeyStrokeFromQt treats the event's text() as the authority, with Shift worked out from that character. That holds only when the desktop layout matches the reader's. On a German or French desktop, text() holds the desktop's character for the key the reader pressed, so the swipe text comes out wrong. Ctrl is also lost in UsKeyStroke, because the struct has only virtualKey, shift and capsLock.

I will pass a ReaderKeymap into FeedKeyPress. MainDlg builds it from Settings::GetReaderLayout(). The keymap gives the character the reader's key position types on a US layout. When the setting says to follow the desktop layout, the code falls back to text(). Both paths then need one way to turn a character into a US key, so I am adding UsKeyStrokeOfCharacter(c, control), which returns virtualKey 0 when the US layout has no key for c. A control flag goes on UsKeyStroke, and the header comment should say Ctrl passes through unchanged because the keystroke handler builds the control byte. The character has to be the one the key types without Ctrl. Otherwise text() would already hold the control code and the US lookup would fail.

MainDlg moves its trace and Guarded call into FeedReaderKey, so a ReaderBurstFilter can feed bursts seen while a dialog is open through the same path. Tests should cover these cases: a non-US desktop with a US keymap still yields US text; Shift is derived from the mapped character; Ctrl+letter sets control; a character with no US key gives virtualKey 0; desktop-layout mode still matches text() byte for byte.